Each site's input normaliser gets the raw job context and writes straight into loose fields on it, such as the owner name and the site key. When a normaliser has to read a page, for example to turn a profile name into a numeric id, it goes through a separate helper instead of the channel the album adapters use. Normalisers should work through the same per-call channel the adapters already use. They should still be able to name the owner, keep what the picture lists need, read a page, and tell the user, and each site should behave exactly as it does today.

Today every normaliser has the signature bool(ListPlan&, JobContext&). Among the community ones only Pconline writes job.siteKey directly, and it also uses it as scratch while it searches for the first "_p<n>_" between 1 and 99. Other families fill job.ownerName. Baidu and Renren read pages through InputRules::FetchPage(job, ...). Meanwhile the adapters, such as PconlineAlbumAdapter::AlbumList, already receive an AlbumCall and use call.job. So one stage of the same flow talks to the job differently from the next. The owner name and site key also sit as loose job fields, while the adapters are moving to a grouped call.job.list.

I am changing the Normalisation alias in the list-plan header to take AlbumCall& and dropping the JobContext forward declaration there. Every normaliser follows: Moko, Babytree, Pconline and Hupu in this file, plus the Baidu, gallery, Netease, Sina and Renren ones. Each file now includes sites/kit/AlbumCall.h. Field writes move to call.job.list.siteKey and call.job.list.ownerName. Page reads become call.Fetch(address, TEXT_INFLATE | TEXT_UTF8, page). I picked those flags on the assumption that FetchPage used the same decoding, which still needs checking so the fetched text does not change. I could instead keep JobContext and pass a second AlbumCall argument, but that leaves two ways to reach the same job. Passing only the call is the shape the adapters already use.

Pconline needs the most care. The loop still leaves siteKey holding the last pattern it tried when no page marker matches. It also overwrites siteKey even when the plan goes down the "_p" branch, and the adapter later reassigns it page by page. I am keeping that behaviour and only moving the field. Whoever builds the Normalisation call also needs a look, because it now has to construct an AlbumCall before normalising. It probably needs the job, and perhaps a way to report errors. Any remaining readers of job.siteKey or job.ownerName elsewhere have to move to job.list as well.

Tests should pin down a few things. A Pconline album page with "_p3_" is rewritten to "_dk1stp_". A Pconline user address becomes the myphoto template, with siteKey set to the user part. A Tieba address sets siteKey to the keyword and ownerName to its GBK-decoded form. A Baidu or Renren profile input that fails to fetch returns false. Hupu still sets its empty message.